The control center window gives no sign of which program version is running. When it is started against a simulated bench file, nothing on screen shows that either. Users and testers then cannot tell which build they are looking at, or whether the hardware is real or simulated. This matters for bug reports and screenshots. The main window should show both facts permanently.

The TFormControlCenter constructor builds the panes, the tray and the action visibility, then restores geometry from the ini. Nothing in it touches the window's status bar. SetSimulationOverride only sets SimOverride_ and SimBench_ and calls ApplyOverrides. The override is invisible in the UI, so a screenshot of the window, like the one the startup test grabs on the simulated bench, cannot reveal the mode. The version already exists through GetFileVersionText, but the window does not display it.

I'll add a permanent QLabel reading "Vexo " plus that version to the status bar. I'll give it an object name so tests can find it, and a small horizontal margin. In SetSimulationOverride I'll call showMessage with the bench path in native separators and wrap the text in tr(). A permanent widget is the right fit for the version because temporary messages don't hide it. The simulation note, though, is a plain showMessage. Any later message will replace it, so it may not stay visible for good; that needs a check. The statusBar() call creates the bar when it is missing. A test should find LblStatusVersion and check its text against the version, and check the status message after a simulation override.